We have no test for a transaction that the store refuses only at commit time, for example because of a deferred foreign-key constraint. We need to know what happens when that occurs. The commit should fail and report the store's own message. Nothing the transaction wrote should be stored, and no transaction should remain open on the connection. The next transaction should work normally, and it should release its locks when it commits. This matters because a till that is left with half-applied records or a transaction stuck open would corrupt stock or block other tills.

The cursor tests already check that a transaction stores all or nothing when a statement fails partway through. Every one of those failures happens before `Commit` is called. A deferred constraint is different: every statement succeeds, and the store only refuses when it commits. At that point the database layer has to turn the store's refusal into an `EDatabaseError` and leave the connection outside any transaction. It also has to leave no dangling state, such as an open transaction flag, a held write lock or a cursor still pointing at records that were never stored. I want a test to pin that down on both SQLite and PostgreSQL.

To make the failure happen, I create a `kv_parent` table and a `kv_child` table whose reference to it is `DEFERRABLE INITIALLY DEFERRED`. On SQLite I also have to turn on `PRAGMA foreign_keys`, because otherwise the reference is never enforced. I keep the SQLite and PostgreSQL setup in separate branches for that reason, even though the `CREATE TABLE` statements are the same. Inside one transaction I append a card, edit an existing card through the cursor, and then insert a child row pointing at parent 7, which does not exist. The commit has to throw. The message should mention "foreign key" without regard to case, so that the store's own wording reaches the caller rather than a generic failure. Afterwards `InTransaction` must be false.

To check what was actually stored, I read through a second connection rather than the one that failed. That way the result cannot be hidden by anything the failing cursor or connection still holds in memory. The second connection should see only the original "A" name, so neither the edit nor the appended card survives, and `kv_child` should be empty.

Finally I check that the connection is still usable. I refresh the cursor first, since it may still hold the rejected records, then commit a new card "3". The second connection must then see the codes 1 and 3. After that, the second connection runs its own transaction that writes card "4". If the earlier failure had left a lock behind, particularly SQLite's write lock, that write would block or fail. The test therefore pins down three things: the error text, that no transaction stays open and nothing is stored, and that later transactions on both connections still go through.